The colour box in the window offers names such as "Sky Blue", "Money Green", "Info Background" and "Highlight". The command-line colour option does not accept all of these, and it rejects the spaced forms. Every colour the window lists should be accepted by name on the command line. Case, spaces and a leading "cl" should not matter. The older short names ("grey", "medgray", "btnface", "window", "windowtext") should keep working as before.

Right now there are two separate colour tables. The window keeps its own list of 27 display names for the combo box. The command line keeps a shorter lower-case table, which ParseColor matches against the lowered text or against "cl" plus the name. The two tables have already drifted apart. The command line has no "highlight", "buttonshadow" or "infobackground", and it cannot take "Sky Blue" with a space. I want one shared list in platform/colors that the combo box iterates, plus a ColorByName lookup. The lookup compares keys that are lower-cased with spaces dropped and retries once after stripping a "cl" prefix. The short forms are checked first. "btnface", "window" and "windowtext" must stay system colour values rather than fixed defaults, so a stamp keeps following them. That ordering means "window" resolves to kColorWindow while "Window" from the display list, which keys to the same thing, would otherwise give 0xFFFFFF. ParseColor then calls the lookup before falling back to its hex and triplet parsing.

The tests should pin down several cases. Spaced and unspaced names give the same value, as do "clMoneyGreen" and "grey". "window" still yields the system colour. Bare "cl" and a misspelling like "sky  blu" fail. The strongest check is a loop over NamedColors(): each name must parse, and ResolveColor of the result must equal the listed value. This also covers the short-form collision, because kColorWindow resolves to the listed white default.